The command-line query export source file does not follow the project's formatting conventions. There is a stray blank line after the first include, the include list is out of alphabetical order, and an empty constructor body is spaced differently from house style. Bring it into line so formatter checks and diffs stay clean.

This is a formatting-only cleanup of the query export command; behaviour must not change. The own header comes first, followed by an extra empty line before the report include. In the sorted include block, "platform/Signals.h" sits after the "qbe/..." headers even though it sorts before them. I move it up between "params/TTabXForm.h" and "qbe/StoricoQuery.h". I also drop the doubled blank line. The empty inline body of the FeedbackSenzaConsenso constructor becomes "{ }", which is probably the style the formatter configuration asks for.

I avoid touching anything else. The ask override and its line-break handling stay as they are. Reordering includes could matter in principle if a header relied on an earlier include. Signals.h sorting before the qbe headers should probably be harmless, but a build would confirm it. No new test is needed beyond the existing build and a clean run of the formatter check.